The simulated host's mesh-information record does not match the real SDK's shape. It offers index-based point access (pointAt) and names like basePos, vmapLookup and vmapGet that the real record lacks. Code written against the simulator can therefore lean on functions the real host never provides. The record should expose the SDK's scan-based point access and member names, and the deformer benchmark must still build and measure per point and link.

Today the benchmark sets up its displacement accesses by asking the mesh for numPoints, then calling pointAt for each index and basePos for the rest position. The object-info service is being reshaped to follow the real record. pointAt is going away in favour of scanPoints, which calls back with each point in index order. basePos becomes pntBasePos. The benchmark therefore no longer compiles and has to gather its points the way a host client must. I could write a scan callback inline here, but the lifetime test needs the same thing. So I'll use the shared simhost::scannedPoints helper from the object-info service header, which collects the IDs into a vector, and include that header. The access vector is sized from points.size() and indexed with size_t.

The item count changes from an int n to points.size(), so I cast it to std::int64_t before multiplying by iterations and links. This keeps the product in the 64-bit counter type and avoids a signed/unsigned mix. The helper returns an empty vector for a null mesh or a missing scanPoints. In that case the benchmark would time zero accesses. Setup before this point probably already rules out a null mesh, but that should be checked. Tests elsewhere should pin down that scanning visits points in index order, that a non-zero callback result stops the scan and is returned, and that base positions still come back per point.